Reading and editing settings text does more work than it needs to. Every value read splits the whole text into a list of lines, even though the wanted key usually sits near the top. Every edit copies each line into its own string before changing one or two of them. The program reads several values at every start, so this cost is paid often. Reads should stop once the section is done, and edits should stop copying lines they leave alone. What is read and written must stay exactly as it is now, including carriage-return handling.

Today `ValueIn` calls `SplitLines<std::string_view>` on the full text, then runs `FindSection` over every line to get the span, then `FindKey` inside it. `ProfileTextHasSection` also builds the full vector just to ask whether a header exists. On the edit side, `ReadLines` and the `ProfileTextWith*` helpers call `SplitLines<std::string>`, so each line becomes its own heap string. `SetValue` builds its `entry` and header strings and moves them in. The only reason for the template on `Line` is that reads want views and edits want owned strings.

For reads, I want a single forward walk over the text that finds the first header matching the section and returns the slice from just after that header up to the start of the next header, or to the end of the text. Then `ValueIn` walks only that slice with `TakeLine` and `SplitKeyLine`, and breaks on the first key that matches ignoring ASCII case. That keeps the current first-match rule of `FindKey`. I still need to check that `FindSection` also settles on the first matching header and not a later one, because the new walk takes the first. `ProfileTextHasSection` becomes "is there such a body". It doesn't allocate at all.

For edits, I'd rather drop owned strings entirely than keep two line types. In `EditFile` the text from `ReadText` is a local `const std::string`, so views into it live as long as the lines do. The only lines that don't come from the text are the blank separator, the new header and the `key=value` entry. I'll have the caller build those before the lines exist, in a small holder that `SetValue` receives by reference, and push views of them. The blank separator line is an empty view. Lifetime is the real risk here. The holder must be declared before the vector and must outlive `JoinLines`, both in `WriteProfileString` and `ProfileTextWithString`. The text view passed to `ProfileTextWithString`, `ProfileTextWithoutKey` and `ProfileTextWithoutSection` must also outlive the lines, and it does, since everything happens inside the call. Once nothing uses the string form, `ReadLines` can go, and the templates on `FindSection` and `FindKey` collapse to one `Lines` alias. `JoinLines` can add up the sizes first and reserve once.

The carriage-return rule still holds. Lines are still produced by `TakeLine`, so a trailing CR is stripped in both the read walk and the edit split. A rewritten line still ends in LF alone from `JoinLines`. In the read walk I must record where a line starts before taking it, so the body ends exactly at the next header's first byte. I must record the body start after taking the matched header, so the header itself is excluded. Text without a final newline and a matched section at the very end both need the tail case, which returns everything after the header.

The rest of `ValueIn` stays untouched: the default when nothing is found, cutting at an embedded NUL, and truncating to `bufferSize - 1`. `RemoveKey` and `RemoveSection` only erase entries, so views work for them unchanged, apart from their signatures.

Tests should pin these behaviours down. A key with the same name in a later section must not be picked up. With a repeated section, the first occurrence must win, matching the old behaviour. A missing section or key must return the default. CRLF text must read and rewrite without stray CRs. Text without a trailing newline must work for both reads and edits. Setting a value must create a section after a blank line, replace an existing key in place, or insert a new key before trailing blank lines. Every line the edit doesn't touch must come out byte-for-byte identical.